The settings test that makes the config file fail can hang forever when the application's start blocks waiting on a pipe at the settings path, such as a FIFO. A hang gives no verdict. Such a wait should instead free itself and make the test fail with a clear message.

In aFileThatFailsCostsTheChoicesOnly, the test sets up a config folder and takes a snapshot. It then calls app.startAndDismiss() while brellin/brellin.conf is in a failing state. If that file is a named pipe, opening it for reading can block until a writer shows up. Then startAndDismiss never returns, and the test runs until an outside timeout kills it, with nothing saying why.

I want a small guard from the shared test helpers, a PipeWatchdog made with the encoded path. It lives for the whole start. If the start waits on the pipe, the watchdog frees it, probably by opening the other end. Afterwards the test checks hadToFree() and fails with "the start waited on a pipe". This keeps the rest of the test as it is, with the same Ui setup and window activation. The helper goes in common/ so other tests can use it. The test should pin down that the start does not block on a pipe, not just that it finishes.